When an export hits a write error, such as a full disk, the target file can be left ending partway through a frame. The file stream buffers its writes, so the error often appears later than the frame that caused it, and cutting back to that frame's start does not reliably restore a clean frame boundary. Copying also makes several system calls per frame, which slows down long exports. A failed export should always leave the target ending on a whole frame, with an accurate frame count and last-frame info. Copying should need far fewer system calls, and a header that fails to reach the disk should be reported as a failed header.

Right now FrameCopier writes each frame to the target as soon as it is read. Before every frame it publishes framesCopied_. If a frame cannot be written whole, CutBack(frameStart) trims the partial frame off again. That only works when the failing write belongs to that frame. With a buffered FileStream, the frame's bytes usually just land in the buffer, and the error comes up on some later write or on the final flush. By then the frame being cut back is not the one that was lost, and the target ends at an unknown point. ExportFrame has the same problem with the wave header: it checks WriteWaveHeader's status, but a full disk only shows when the buffer goes out.

Flushing after every frame would fix the boundary but make the system-call count even worse. So I'll gather frames into one block, recording in frameStarts_ where each frame begins and in blockPosition_ where the block goes in the target. Each block is written in one go and, when the target is a FileStream, flushed straight away. Any error then belongs to a known block. On a failure the target is brought back to the last frame that reached it whole, which may cost every frame of the failed block. The constructor has to move out of line because it detects the FileStream with a cast, and the header only forward-declares that class.

The edge cases need care. The published progress count (framesTried_) and the count of frames the target really holds (framesCopied_) can now differ, so FramesCopied must mean the second. info must come from the last frame the target actually holds, so it gets set when a block is written, not when a frame is read. A termination request, a read error or the end of the range must still write out whatever has been gathered. An empty range must leave info alone. In ExportFrame, header writes also get flushed.

Tests should use a target that fails after a set number of bytes. They should check the false result, a target length that falls on a frame boundary, a matching FramesCopied and info, and counting across several calls.